The MP3 decoder plays every frame it finds, so a LAME-encoded sound comes out longer than what was encoded. It includes the silent tag frame, the encoder's delay in front and its padding behind, and its reported size is 0. Looped or lined-up sounds therefore drift and gap. The decoder should use the file's tag to report the real length and play exactly the encoded music. Untagged files should still play every frame. Tests need a way to prove that timing is sample-exact.

Today the decoder reports a size of 0 and decodes every frame. The tests expect frame count times 1152 samples. That length includes the tag frame at the start and whatever delay and padding the encoder added. I am teaching the decoder to read the Xing/Info tag and LAME's extension, with its 12-bit delay and padding counts, so it can cut both ends. For untagged files (lame -t) it should keep playing every frame, byte for byte as libmad does.

Getting the length right is not enough; the cut must also land on the right sample. Comparing by SNR with alignment search would hide an off-by-a-few-samples offset. So I want a test input where position is unmistakable: a WAV of pure silence except one click at a known sample frame. The click is 30000 on the first channel and -30000 on any other, so a swapped or mixed channel shows too. The helper writes a plain 16-bit PCM RIFF header and returns its scratch path, like make_wav does. After encoding and decoding, the peak should sit at the click's frame.

As an independent reference I also want mpg123's decoding of the same file, which probably applies the same gapless trimming. It decodes to raw signed 16-bit in machine order, which is little-endian here, matching what samples() reads. The MP3 may live in either tree, so I name the output after its basename inside the scratch directory. A test can then check that our output matches mpg123's in length and click position, for mono and stereo, and with the click placed away from the edges.